A value typed into an in-place editor in the parameter tree should be one step of the undo history. After typing a new value, Ctrl+Z should bring back the old value and clear the changed mark, just as it does for other unwritten edits.

Today the delegate's setModelData only calls EndEdit on the link. The history step comes from a callback that ParamsTreeCreateEditor sets on each link: it calls ParamEdited, which wraps fmodel->SetValue in RecordEdits. TParamsModel::setData sets the value and marks it, but records nothing. So whether an edit can be undone depends on which path wrote it, not on the model change itself. I want the model to be the single source. setData will keep the old value and mark and emit an Edited signal carrying the node, the old value and the old mark. The configurator connects to that signal in ValueEdited, which updates the write action and pushes a TValueEditsCommand for just that key. I'll drop the per-link callback, and ParamEdited becomes a plain setData call.

The delegate then writes through model->setData with the index it is given, which is probably the filter's index. I still need to check that the filter passes it on to the source model. A value the user did not change must not be set, or the history would gain empty steps. So I only call setData when the data was not already modified before EndEdit, EndEdit succeeds, and the data is modified afterwards. ValueEdited uses TValueEditsCommand, so the code that needs it has to come after that class is defined. The test should type past max_len, then press Ctrl+Z and check that the value is "old" again and no longer marked.